The signals layer still depends on windows. Level, sine, saw and noise signals each open their own parameter form when edited, so the signal code includes the form headers and cannot be built or tested without the UI. Only the composite editor goes through an installable hook today. The signals should know nothing of forms. The forms layer should supply every kind's editor, so the layering holds.

Today LevelSignal::edit, SineSignal::edit, SawSignal::edit and NoiseSignal::edit each build a TLevelFrm, TSinusFrm, TSawFrm or TNoiseFrm and return its EditSignal result. That is why the signals source includes Ulevelfrm.h and the other form headers. The composite kind already uses a seam: a CompositeEditor function pointer set through setCompositeEditor and held in gCompositeEditor. I could add four more setters like that one. A single struct of five nullable function pointers, installed in one call, is simpler: the forms layer fills it once, and there is one global instead of five. The old composite-only setter goes away, so I need to check what installs it now and move that code to the new struct. That installation probably sits in the forms layer.

When a kind has no editor, its edit should change nothing and return false. The composite's edit keeps returning true, as it does now, and keeps swallowing exceptions from its editor. A test can install no editors, then check that each simple kind's edit returns false and leaves the parameters as they were. It can then install stub editors and check that each kind calls its own stub and passes the stub's result back.